When an open is refused, the window puts back the title and status words it showed before. Today the main window keeps those words in two loose members, apart from the open job they belong to. Keep them with the running open instead, so that the refusal path restores them from there.

Today MainWindow::startOpen saves windowTitle() and the status label text into titleBeforeOpen_ and statusBeforeOpen_, and rejectOpen restores both. When adoption throws, onFileOpened cancels the job, closes the file and then sets titleBeforeOpen_ to "Tessivo", because the earlier file went away with the adoption. These words only mean something while an open is in flight, and OpenJob already owns that state: the wait cursor, the peaks timer and the staging table. So I plan to give OpenJob a small pair of title and status, with a setter taking it by value and moved in, plus a const getter. I prefer that over two separate QString accessors, because the save is one step, done once in startOpen.

The failed-adoption path has to keep the saved status word and change only the title. It can build a new pair from "Tessivo" and the current shownBefore().status. The MainWindow header then drops its two members. OpenJob's header needs <utility> for std::move. A test should check that a refused open brings back the earlier title and status. It should also check that an adoption failing after the close shows "Tessivo" with the old status.